A record's content is enciphered under a short password. When someone deciphers it with a password that is off by one character, the program often accepts the wrong password and shows garbled text as if it were the record. It should refuse most such mistyped passwords for content enciphered by this program. Content enciphered by other installations, or before this change, must still decipher as it does now. Content enciphered here must stay readable by those other installations, because records are shared between them.

Today DecryptText runs decryptBytes, turns every 0xFF back into a zero byte, and rejects a CR or LF that does not sit in a CR LF pair. It then returns whatever Gbk::decodeStrict accepts. The cipher carries no check value of its own. A wrong key is caught only when it happens to leave invalid GB18030 or a broken line break. A key off by one character often leaves neither, and because control characters and zeros are allowed back, even more garbage gets through.

I want a check value that other installations do not notice. EncryptString always writes an even number of digits: the seed, then pairs. Decipherment ignores a lone last digit, so I can add one hexadecimal digit to content enciphered here and mark it by odd length. A separate column or a prefix would break readers elsewhere. The digit is four bits of an HMAC-SHA-256 over the GBK bytes under the key bytes. With only 16 values it rejects most wrong keys but not all, so for marked content I also apply stricter rules. I skip the 0xFF-to-zero repair, require paired line breaks, decode strictly, and refuse any stray control character through FindStrayControl. That is acceptable because the editors never encipher control characters other than tab and line breaks.

There are a few edge cases. An empty cipher stays empty and gets no digit. A text that would fail the strict path must not be marked, or it could never be read back. This covers a vertical tab, a lone LF, and a character such as U+0085. So EncipherText runs DecryptText on its own output and falls back to the plain EncryptString form when the result differs from the input. The mark test needs at least 5 characters so that short, odd-length garbage is not treated as marked. The comparison against the last digit uses toUpper so that lowercased cipher text still works. The editors' save path has to call EncipherText instead of EncryptString, and the editor tests' length expectation grows by one.

Tests should pin down a few things. I want a worked vector for a fixed seed. A marked text should read back through both DecryptString and DecryptText, including in lowercase. Changing the last digit should make the right key fail. The fallback texts should keep the plain form and still decipher. Finally, over all 210 one-character typos of a key, marked content should accept fewer than a quarter as many as the legacy form does.